The toolbar test file doesn't follow the project's formatting conventions. Its own header is included above gtest with a blank line between them, one return statement runs past the line width, and an array initializer is wrapped in an uneven way. Please make it match the style the rest of the codebase uses, with no change in behaviour, so it stays consistent and diffs stay clean.

Right now the test puts "furniture/toolbar.h" first, separated from gtest by a blank line. That is the "own header first" convention. Several sibling test files (the status panel and window bar tests) are getting the same reorder: gtest goes first, and then the project headers follow together as a sorted group. So I'm applying that ordering here too, rather than keeping the header on its own. In the LeftToolbar fixture, the single-line `if (b.command == id) return {...}` inside Centre runs past the column limit. It needs the return on its own indented line, and the braces stay optional because it is still one statement. In ShiftCommandMap, the cases array starts on a continuation line with ragged rows. I'll re-wrap it so the brace opens right after the equals sign and the pairs line up in columns.

None of this touches logic. The same nine pairs remain, in the same order. The loop, the EXPECT_EQ and the ADD_FAILURE path are unchanged. The other files in this sweep, such as ProgressColumn, HoverHints::Move and WindowBar::Repaint, get matching layout-only edits. The existing tests act as the check: they should compile and pass exactly as before.